The string grid has two problems. First, editing a cell sends each keystroke straight to the table, so pressing Escape to cancel an edit leaves the half-typed text in the table and in the grid. Escape should put back the text the cell had before editing began, and a later edit of the same cell should start from that text. Second, columns and rows come out one pixel short, because Qt draws each grid line inside its section. A column meant to be 140 wide should repeat every 141 pixels, and a 24-high row every 25.

Right now TLiveEditDelegate inherits QStyledItemDelegate's constructors unchanged. In createEditor it hooks each QLineEdit's textEdited signal to emit commitData, so the model and the table behind it already hold the typed text when Escape is pressed. Qt's own revert only throws away the editor, so there is nothing left to roll back. The fix has to remember the cell's value from before the edit and write it back on cancel. When the editor is created I store two things on it as dynamic properties: a QPersistentModelIndex for the cell and index.data(Qt::EditRole). In the constructor I connect the delegate's own closeEditor signal. When the hint is RevertModelCache and the index is still valid, I call setData with the saved value. A persistent index is needed because rows can shift while the editor is open. Keeping the state on the editor avoids a member map and ties it to that one editor's lifetime. The model pointer is const, so a const_cast is needed before calling setData. Only line edits get the properties, and for any other editor the index reads back invalid, so nothing is reverted. I expect setData on the grid's model to carry the old text through to Cells, but that path still needs checking.

For sizing, the horizontal and vertical headers currently get setDefaultSectionSize(kDefaultColWidth) and setDefaultSectionSize(kDefaultRowHeight). I'll add kGridLineWidth to both so the visible cell keeps its intended size. The resize tests then need their drag points moved by one pixel.

The tests should check several things. Column width is 141 and row height is 25, and the viewport positions step by those amounts. After Escape, both Cells and the item text are back to the default. A second edit starts from that restored text and can be cancelled again.